The engine's log codes are defined as scattered literal constants across many headers and source files, such as 200 and 230 in the environment class and others elsewhere. That makes clashes easy and the full set of codes hard to see. We want a single authoritative place listing every code.

Right now the environment class hard-codes kLogOverflowCode as 200 and kTimeLimitCode as 230 as its own static constants. Other places hold their own numbers: the script compiler's 29 and 1000, the SWF writer's 3, the dictionary's 1001 and 1002, the font lookup's 10 and 11, the kept-write codes 240–242, and the input limits 201–214 and 221. Nothing checks that these ranges stay apart, so the comment "the log's other codes stay below 200 and from 1000" is the only guard.

I'm gathering them into one shared header that every user includes. In this class I keep the two static members and point them at the global values with ::kLogOverflowCode and ::kTimeLimitCode, rather than deleting them. That way existing uses such as EnvStoreClass::kTimeLimitCode still compile and the numbers don't move. The headers that lose their local definitions get pointer comments. A test should probably assert that every code in the new header is distinct and that the numbers the old definitions gave still hold.